After SIGINT or SIGTERM, the read command gives up on standard output after the grace period even when the consumer is still reading, so rows are lost. It should give up only on a consumer that has stopped taking rows. Rows must still never be torn.

Today StandardOutputSink::write goes through the whole span in one call. It gathers CSV lines into m_lines and calls _send whenever the next line would push it past PIPE_BUF. It returns the count of rows sent before a failed send. Because one call can run through many pipe-sized sends, the caller cannot tell a consumer that reads slowly from one that reads nothing. The caller only sees that a call is taking long. I want each write to send exactly one piece that the pipe takes whole or not at all. That way the caller can time each call and loop over the rest itself.

So write now stops gathering once the next line would pass PIPE_BUF, but only after at least one row is taken. A single row longer than that still goes out alone. It sends once and returns the count taken, or 0 when _send reports cancellation. RowWriter must treat 0 as the end and advance through the span. std::exchange is no longer used, so the utility include goes, and the class comment should say what a single write sends. A test should check that a steadily read output still receives the rows read after an interrupt. It should also check that a pipe nobody reads is abandoned and its unwritten rows are reported.